The caption-parsing helper returns its own dedicated struct and sits beside a helper that builds "number=title" captions, which should no longer be needed. The parser should return the existing result type used elsewhere, and the builder should go, leaving one parsing path.

Right now BaslikCoz looks for the first '=' in the caption. If there is none, the whole caption becomes baslik. Otherwise the text before the '=' is trimmed and parsed with toInt, and sayi becomes that number, or 0 if parsing fails. BaslikYap does the reverse, joining a number, '=' and the title. I want to keep the parsing logic exactly as it is and change only the return type to TSonuc. Before I do, I need to confirm that TSonuc exists and has baslik and sayi members that default the same way TBaslik's did, because the no-'=' branch relies on those defaults for anything it doesn't set.

The header needs the same changes: the BaslikCoz declaration moves to TSonuc, and BaslikYap and probably TBaslik are dropped. I still have to search for callers of BaslikYap and for uses of TBaslik and move them over. If something still builds captions, it probably needs its own small replacement. Tests should pin down the parsing behaviour: a caption with no '=' keeps the whole string as the title, whitespace around the number is trimmed, a non-numeric prefix gives 0, and only the first '=' splits the caption.